The test that checks every grid line of the 10 x 10 board stays visible in a shrunk frame is too easy to pass. At each sampled point it compares the pixels where the line should fall against only one neighbouring cell's middle. If downscaling drops the line and those pixels instead show the cell on the other side, and that cell's colour differs, the test still passes. The check should require that a line pixel differs from the cells on both sides of the line, with the border lines handled sensibly. A vanished line must then be reported as missing.

Today `expect_grid_lines` walks each of the 11 row and column lines and each of the 10 cells along them. For a row line it samples the window pixel at the middle of the cell's column, on the line's row and one pixel either side. It compares these against a single reference: the middle of the cell after the line, or the cell before when the line is the last border. Column lines get the mirror treatment. If the largest distance among the three samples is under 10, the line is counted as missing.

The weakness is that single reference. When the downscale picks the line away, the pixel on the line's row usually shows whichever cell sits next to it. If that is the cell on the other side from the reference, and the two tiles differ in colour, the distance can easily reach 10. The test then reports a line that is not there. To catch this, a sample should count as line only if it differs from the middles of both neighbouring cells. So for each of the three offsets I take the minimum of the two distances, and then the maximum over the offsets.

That needs a "before" and an "after" cell for every line. Interior lines have both. For line 0 and line 10, only one cell exists, so I clamp the index to 0 or 9 and both references become the same cell. This matches what the old code did at the borders. Taking the minimum is stricter than the old single comparison, and the tiles' own grain differs by a few steps. So I lower the threshold from 10 to 8, which should still sit above that grain. The comment about grain stays true, and the doc comment needs rewording to say "differs from the middles of the cells on both sides."

While restructuring, I replace the `at(fb, offset)` lambda with `wx` and `wy`. These map a framebuffer coordinate to a window coordinate, including the picture origin, and the one-pixel offset is added after scaling as before. The bail-out after too many misses moves out of the inner loop into the outer loop's condition (`missing < 5`). A run of failures still stops the test from flooding output, but the line being examined is finished first.

What the test should pin down is that every line, interior and border, shows up at each cell it borders at the resolutions it is called with. A line that has been dropped must fail even when the neighbouring tiles differ from each other. The failure messages keep naming the size, the line index and the cell, so a real loss can be located.